The simulator's banner GIFs are always small, and it has no way to bounce a request between its plain and HTTPS listeners. That leaves two client behaviours untested: how the client copes with a very large banner of unannounced length, and how it follows redirects that switch scheme, possibly several times, while keeping the query string intact (a raw password included). I want banner control to accept a byte size per banner (`flash1-size`, `flash2-size`). I want `/to-http/…` and `/to-https/…` paths on both listeners that redirect to the rest of the path on the named listener. The big banners must not cost the server memory.

Today the banner handler builds a small GIF for the configured version and slot and caches it in gifCache. It hands the result to respond(), which sends it in one piece with its length. Banner control only sets the version strings. The HTTPS listener is started by startTls(), which returns its address to the caller but keeps no copy, so neither listener knows where the other one lives. Nothing can redirect across schemes.

For large banners, building the full bytes in memory would defeat the point, because sizes can run to hundreds of megabytes. The file must also stay a valid GIF so the client has no excuse to reject it early. I'll add a writer class on the existing XmlListWriter interface that feeds the existing sendStream(). It emits the cached GIF minus its trailer, then one comment extension filled with 255-byte sub-blocks, then a short last sub-block, the block terminator and the trailer. Each call to next() appends full blocks until the output reaches 64 KiB, so memory stays flat. I'll pass 0 as the length so no Content-Length is announced.

The arithmetic needs care. The extension costs 3 fixed bytes, and each full sub-block costs 256. A remainder r greater than 1 becomes one sub-block with r−1 data bytes. A remainder of exactly 1 cannot be expressed, because a length byte with no data is the terminator, so the file comes out one byte short. That is why the size promise is "bytes or one less". If the requested size doesn't exceed the plain GIF, the payload is zero and the handler skips the padded path entirely. A size of 0 therefore means "as made". The padding is applied at send time, so gifCache keeps holding the plain GIF and its keys don't change. The padded path bypasses respond(), so banner faults configured through respond() probably don't apply to padded banners. That still needs a look. I'll read banner1Bytes and banner2Bytes under bannerMutex along with the version. In the control handler, std::stoull throws invalid_argument or out_of_range, both logic_error. I'll catch those and answer 400 with a short hint.

For redirects, I'll store the HTTPS address in a member under its own mutex once tls.start returns. Then one helper can register both the to-http and to-https routes on any httplib::Server. I'll call it from startTls for the HTTPS pages and from the plain server's route setup, so a chain of redirects can cross between the two listeners any number of times. The plain base is baseUrl() plus a slash. The TLS base is the stored address as is, so I still need to check that it ends with a slash. If it is empty, the answer is 503 pointing at /control/tls. A request that lands while startTls is still running will get that 503 too, which seems acceptable.

The query must go on unchanged. Rebuilding it from parsed params would re-encode it and could change how a raw password reaches the client. So I'll take everything from the first '?' in req.target and append it to the captured remainder of the path.

Tests should check the following. A padded banner is exactly the requested size, or one byte less when the remainder is 1. It starts with the original GIF header, ends with 0x3B, parses as a GIF and carries no Content-Length. A size at or below the natural GIF gives the ordinary response. A bad size gets 400. A /to-https/ chain back to /to-http/ lands on the right listener each time with the query byte-identical. /to-https/ before TLS starts answers 503.